When a packed header is unpacked, the buffer can grow to nearly twice the header's stated unpacked size. That breaks the promise that the reader allocates only for what an archive actually holds. The largest allocation should never exceed the unpacked header size.

In unpackLzma the output vector grows in a loop. Each round it is resized to the smaller of `wanted` and the larger of `first` and twice its current size. The target never exceeds `wanted`, but `resize` alone leaves the capacity up to the standard library. A typical implementation grows geometrically, to roughly twice the old size when that beats the new size. So on the last round, when `wanted` is less than double the current size, the block allocated can approach twice `wanted`. A crafted header that unpacks to a few megabytes then costs close to double that. I call `reserve(grown)` before `resize(grown)`, so the capacity request is exactly `grown`. `next_out` and `avail_out` are recomputed from `data()` after the resize as before, so the reallocation does not disturb the stream.

The crafted-archive test now bounds the largest allocation by the larger of the file's size and the header's unpacked size, plus path and message. This applies to the new packed cases with two million files and twenty thousand streams, whose headers unpack to about four million and thirty thousand bytes. Without the reserve, the larger case would probably fail that bound on implementations that double.